Every editor's DocumentChanged repeats the same steps. It gets the remembered key from the shown component, returns None if nothing is remembered, looks the definition up in the document, and passes it to Follow together with the current working value. This is copied across the token, field group, message, description table, field, template and condition editors. One shared operation is wanted, so that the editors stay consistent and a new editor cannot get the steps wrong.

Today ShownComponent offers Key, which returns the remembered definition's key or nullopt. Each editor calls it, returns ShownChange::None on nullopt, then calls Follow with doc_.FindX(*key), the working value (Working(), form_, OnScreen(), or a Condition built from name and entries_), the key function, and load and clear callbacks. The key function is written twice or hoisted into a local lambda each time. I want one template on ShownComponent that takes the key function, a find function from key to definition (null when gone), a working callable, and load and clear. It returns None when state_ is empty and otherwise forwards to Follow. Passing working as a callable keeps it lazy: today no working value is built when nothing is remembered, and ConditionEditor's construction stays deferred the same way.

Key then has no callers in these editors, so I can replace it. Other callers still need a check first. The storing_ early return in TokenEditor and FieldGroupEditor stays in each editor. A test should pin three things down. With nothing remembered, the result is None and neither working nor find is invoked. When the definition is gone, clear runs. When the definition changed, load gets the document's version.